Importing a Vital or EDF/BDF file reads the whole input without ever checking whether the read failed partway. A truncated read is silently handed to the parser as if it were the complete file. Every import path should report "cannot read PATH" when reading fails, and "cannot open PATH" when the file cannot be opened.

Right now ImportVitalFile opens an ifstream, reports "cannot open" if that fails, and then copies the stream into a vector through istreambuf_iterator. Nothing checks the stream after the copy. ImportEdfFile does the same thing. The case-runner keeps its own private ReadWholeFile that writes into CaseRunResult, and it also skips any check after reading. That makes three copies of the same logic with the same gap. I'll write one ReadWholeFile(path, bytes, error) next to WriteWholeFile, mirroring its shape, and have it check in.bad() after the copy so it can report "cannot read PATH". Then the Vital import, the EDF import and the runner all call it. The runner passes &result.error, so its local helper goes away. In this file, <iterator> is no longer needed and moves to where the helper lives.

One case needs care. An empty file has to read as zero bytes and not count as an error, because hitting end-of-file sets eofbit, not badbit. So the converters still see an empty buffer and reject it themselves. A test should pin down two things: the exact "cannot open" message for a missing path, and that an empty file still reaches the parser.